The rule for when a walk asks for each file's facts (binary transfers, or ASCII ones that delete the remote file) is written out separately in several places in the FTP code. The rule should live in one place, so that the per-file facts query, the listing-beside-names path and the job's status handling cannot drift apart.

Today TFtpRemoteSide::Facts skips asking for facts unless Profile.Binary or Profile.DeleteRemote is set, and Status repeats the same check before switching to TOp::ListFacts. TFtpJob::QpFtpClient1FtpStatus writes the condition out a third time with JobProfile. The reason behind the rule lives only in a comment in Facts. In ASCII the bytes received are not the file's size, so only a delete needs the facts, to see whether the file changed meanwhile. If one copy gets edited and the others don't, the walk would ask per file in one path and by listing in another.

I'm adding a small inline predicate, AsksFileFacts(profile), next to FtpListingEntries in the jobs header. The explanatory comment moves there, and all three sites call it. Behaviour stays the same: Binary or DeleteRemote, nothing else. The comment in Facts shrinks to the note that FileFacts still asks in binary type for an ASCII transfer. A test should pin the four combinations of Binary and DeleteRemote. Only ASCII without delete should skip facts, both in Facts and in the listing path.